Every whole-file write in the launcher pays for two syncs, one of the temporary and one of its folder, even when nothing would change. Settings and similar files are often saved again with exactly the bytes and permission bits they already have, and private scratch copies that nothing reads after a crash are synced just as carefully. Callers should be able to ask that a lone regular file already holding the same content and bits be left as it is, and that a non-durable write skip the syncs but still be renamed into place. Leftover temporaries should still be cleaned up either way.

Today the string overload of write_whole_file hands its content to the producer overload. That overload makes a fresh temporary beside the file, writes the pieces, applies final_permissions with fchmod, syncs the handle, and then renames and syncs the folder, or goes through the backup path when options.backup is set. Nothing ever checks whether the target already says the same thing, and nothing lets a caller skip the syncs.

For the "leave if same" case I check the existing file before creating any temporary. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a symlink fails the open and a fifo or device cannot block or take over a terminal. Then fstat has to show a regular file with st_nlink of 1, a size equal to content.size(), and permission bits equal to what final_permissions would give. Only after that do I read it in 16 KiB chunks, retrying on EINTR, and compare each chunk with the matching prefix of content. A short read of 0 before the content runs out counts as a difference. Any mismatch, link, or second hard link means a normal write. The linked cases are the important ones: leaving them alone would keep a name that doesn't stand for a private file of its own. If a backup is asked for, I skip this check entirely, because that caller expects the old file to be moved aside. On a match I still call remove_dead_temporaries so stale leftovers go. The check lives only in the string overload, since a producer's output isn't known ahead of time.

For non-durable writes without a backup, I rename right after fchmod, skip both syncs, and call mark_renamed so the temporary isn't cleaned up afterwards. The non-durable path is taken only without a backup, so a backup still takes the durable route.

The header needs the two new fields and a helper that returns options with leave_if_same set. Tests should pin down several cases. Identical bytes leave the same inode, with or without a leftover temporary, and the leftover goes either way. Other bytes, a longer file, and different asked bits all lead to a rewrite. A symlink is replaced while its target stays intact, and a second hard link is replaced too. Every case should end with a single regular file holding the right bytes.